When the settings hold a colour scheme name written in a different case from the program's own, for example "dark" instead of "Dark", the editor treats it as unknown and falls back to following the desktop. A hand-edited settings file should keep the user's chosen scheme. It should only fall back when the name truly matches nothing.

Today `optionsFrom` maps any scheme string that does not exactly match a known scheme to "System", and the test pins that down by using "dark" as its example of an unknown scheme. People do edit the settings file by hand, though, and a lowercase "dark" clearly means "Dark". My plan is to compare scheme names without regard to case and return the program's canonical spelling, so that later lookups and writes by exact name still work. That seems better than lowercasing everything the program stores, which would change what gets written back to the file and anything that compares names exactly.

The test needs two cases. First, a name that matches nothing in any case, say "Purple", still yields "System". Second, "dark" yields "Dark" spelled exactly as the program writes it, not whatever case came in. I also need to check whether other places that look up schemes by name need the same case-insensitive handling.